After every fetch the statement records how many rows the server's rowset held, even when that is just the rowset ODBC already names for the fetch: the ARD array size for SQLFetch and SQLFetchScroll, or the rowset size for SQLExtendedFetch. Code that later reads this count probably cannot tell an ordinary rowset from one the server made wider than the application asked for. The count should be kept only when the server's rowset is larger than the named size, and read as zero otherwise. The client side and the driver side should agree on this.

Today the non-block paths store the row count without any condition. That covers after_fetch, the RowsetPipeline completion, fetch_scroll when rows_processed_ptr is set, and extended_fetch. Each one sets stmt->rowset_rows to the number of rows the server reports, after rowset_consistent has checked it against the ARD's reach. So a normal fetch of exactly array_size rows, or fewer, leaves a non-zero value. Anything that treats a non-zero rowset_rows as "the server's rowset overrides the application's size" gets that signal on every fetch, not only on the wider ones it exists for. I think the value should mean one thing: the rows of a rowset wider than its named size, and 0 in every other case.

I'll put the comparison in one small helper next to invalid_rowset, so the four call sites cannot drift apart. It keeps rows only when rows is greater than the larger of size and 1. A size of 0 counts as 1, since ODBC treats an unset rowset as one row. Rows equal to the size, fewer rows, or zero rows all give 0. If no ARD exists, the size falls back to 1. The SQLFetch and SQLFetchScroll paths compare against ard->array_size. extended_fetch compares against its local rowset, because SQLExtendedFetch uses the separate SQL_ROWSET_SIZE. fetch_scroll needs the ARD pointer kept in a local for this. I could clamp or adjust the value at each reader instead, but fixing it where it is written keeps one meaning for the field.

The client side keeps its own rowset_rows in count_rowset and sql_extended_fetch, and it needs the same rule. That uses array_size in one place and ext_rowset_size in the other, with the same max with 1. It should count nothing if the ARD is missing. ask_rowset sets ard->array_size to the plan's own rows before it calls plan_bound_columns. There, a wider count left over from an earlier fetch would probably interfere with planning, so it should be cleared for the duration of that call and restored afterwards.

For tests, the existing ExtendedFetchRowsetOfTwo case should stop relying on a one-row status array being refused. It should instead pass a status array of three entries (len 6) against the server's rowset of two, and still expect SQL_ERROR with HY000 and native 19. Further cases worth pinning are a rowset exactly equal to array_size giving a zero count, a strictly larger one being kept, and array_size 0 behaving like 1.